There is no way to close an HTTP connection gracefully. The only option is close_early, which cuts it off wherever it is. A connection should be closable at its next request boundary: the answer in progress goes out whole, no further request is read, and an idle thread waiting for a request wakes so it can stop.

Today close_early marks the connection gone and shuts the socket in both directions. That wakes the thread wherever it waits on the client, but it can cut an answer in half. The only other way to stir the connection's thread is the eventfd write inside deliver, which signals that an answer's rest is ready. I want a gentler close, so I am adding a retiring_ atomic flag with a retire() method and a retiring() reader. I am also pulling the eventfd write out into a private wake() helper so deliver and retire share it. Reusing the existing wake_fd avoids a second descriptor. Its comment needs updating, because it now also becomes readable on retirement.

Ordering matters here. retire has to store the flag with release before writing the eventfd. That way a thread woken by that write, which reads retiring() with acquire, always sees true. The thread's wait loop probably also needs changes to check retiring() at request boundaries and after wakes. That part still needs a look. A test should cover several cases. Retiring an idle connection should close it without reading another request. Retiring mid-request should let that answer go out in full before the close. Retiring between requests should still answer the next request.